The app-wide test that walks every page and drives each control as a person would only steps a date-time picker with the Up key. It never clicks into a picker's field and types a number, yet that is how people usually set an hour or a year. Typing into a picker on a real page may not reach the field or the page at all, and the current test cannot catch that. Pickers should be covered both ways: clicking a field and typing a new value over it, and stepping with the Up key. Either way, the picker should show the new value and the page's Apply button should become enabled.

The fixture has a table, kKinds, that pairs a predicate for each control kind with a function that acts on it like a person and returns the text the control should show afterwards. For QDateTimeEdit there is one entry, "date-time picker", and its function is StepPicker, which uses the Up key. Nothing types digits into the picker. So if the picker on a page ignores typed digits, or the dialog never hears about the change, no test notices. The picker widget's new event filter makes a left click select the section under the cursor so that typed digits replace that field. That behaviour needs a page-level check as well as the unit test.

I'll split the picker into two table entries with the same predicate. The existing one becomes "date-time picker (Up key)" and keeps StepPicker. A new "date-time picker (typed)" uses a new TypeIntoPicker. I prefer this to making StepPicker do both, because each entry reports on its own and a failure names the way of input that broke. The header comment at the top of the file also needs to say that a number is typed over the first field.

TypeIntoPicker reads the current text. It decides between a year and an hour by whether displayFormat() starts with "yyyy", and picks "2001" or "12" accordingly. It clicks at x=6, vertically centred, which should land in the first field. It then types the value with person::Type. The expected text is the typed value followed by the rest of the old text, cut at the value's length. That assumes the first field is exactly as wide as the digits typed, which holds for "yyyy" and probably for "HH". A format such as "h" or "d/M" would break that assumption; I'll leave it as is and let a mismatch show up.

One edge case matters. If the field already shows the chosen value, typing it changes nothing and Apply would stay disabled. So when the text already starts with "2001" or "12", I switch to "2002" or "11". The test then pins down that the control's text matches what was typed and that Apply becomes enabled, as it does for every other kind.